On VMs with virtual threads, the agent cannot tell a virtual thread's method calls, exceptions and timings apart from those of the carrier platform thread it happens to be mounted on. Output for programs that use virtual threads is therefore misattributed and mixed together. The agent should recognise virtual threads as threads of their own, with their own names, wherever the VM offers that. It must keep working unchanged on older VMs that lack the feature.

Today the callbacks file builds a single jvmtiEventCallbacks table with eight handlers, such as ThreadStart, ThreadEnd and ClassPrepare. It has no handler for a virtual thread starting or ending, so the registry only ever learns of platform threads. The agent is gaining the virtual-threads capability where the VM offers it, and it enables the two events then. Those events need handlers that go through the same forward wrapper as the others, so they stay gated on the VM being live, counted for teardown and free of exceptions. I will add virtualThreadStartCallback and virtualThreadEndCallback, which hand the event to the agent's onVirtualThreadStart and onVirtualThreadEnd.

The build's jvmtiEventCallbacks struct probably does not name these slots. So rather than editing that struct, I return a larger struct, EventCallbacksWithVirtualThreads, which begins with the ordinary table as base and has the two extra pointers after it. makeEventCallbacks stays as it is, so older VMs can still be given only sizeof base. The agent picks the size from whether the capability was granted, and handing a pre-21 VM the longer table is exactly what this design avoids. The header comment needs to say eight callbacks plus two. The tests should pin down that the table size passed to SetEventCallbacks matches whether the capability is offered. They should also check that the existing eight-handler test still sees exactly eight in the base table.